Several sources no longer match what the project's formatter produces, including a worksheet-loading error throw that runs past the column limit. The sources should be brought back in line with the formatter's output so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In `Worksheet::load`, when the worksheet's size outside its `sheetData` rows exceeds `maxWholePartBytes`, the code throws a `XlsxError` of kind `TooLarge`. The message is built as "worksheet " + `name_` + " is too large outside its rows", and the whole throw sits on one line that is longer than the configured limit. Other files show the same drift: `<cstdio>` is out of sorted order, some lambdas and signatures are wrapped that would now fit on one line, and some continuation indents are off. So the sources are probably just out of step with the current formatter configuration.

I will let the formatter's output settle the layout rather than hand-wrap it another way, so the next formatting pass leaves these lines alone. Here that means breaking after `ErrorKind::TooLarge,` and aligning the message under the opening parenthesis. The error kind, the exact message text and the order of concatenation must not change, and neither must the condition. No new test is needed. The existing budget tests that expect a refusal should pass unchanged, and a formatter check over the tree should report nothing left to fix.